The duplicate scanner can merge files of different sizes into one group when their sampled fingerprints match. Large runs of identical content, such as zero-filled files, make this easy to hit, and the user would then be offered to delete files that are not real duplicates. I want files grouped only when both the fingerprint and the size match. Two such groups must stay separate all the way into the result model. They should share a hash but each keep its own size, and each should contain only files of that size.

The scan session fingerprints files by sampling blocks. So files made entirely of zeros produce the same sampled fingerprint whenever they are at least three sample blocks long, no matter their total length. If grouping, or any later lookup, is keyed on the fingerprint alone, a 12288-byte and a 16384-byte zero file end up in one group. That group's fileSize would then misdescribe some of its members. I need to check how DuplicatedScanSession builds its groups and how DupScanResultModel indexes them. The likely fix is to key on the pair of fileHash and fileSize wherever groups are collected or merged. Splitting afterwards would be the weaker choice, because anything keyed by hash downstream could fold the groups together again.

The regression test should build exactly this case: two 12288-byte zero files and two 16384-byte zero files in one directory. It runs a full scan through addPaths and scanResult and waits for finished. It then expects exactly two groups. Sorted by size, the groups should have equal fileHash and fileSize values of 12288 and 16384. Each should list two files whose on-disk size, checked with QSFileUtility::sizeAtPath, matches the group's fileSize. The hash equality assertion matters. It proves the test really exercises a fingerprint collision rather than passing only because the hashes happened to differ.

The same groups must survive the result model too. Feeding session.results() into DupScanResultModel should pass the existing verified check and still leave two entries in list(). deleteList() should also have two entries. I read that as one deletable extra per group, which shows that the model neither merges the groups nor drops one when their hashes collide. If the model keys anything by hash alone, it needs the same size-aware key.